The books and statement code still takes the on-screen grid widget wherever it reads or writes a journal, so it cannot be used or tested from plain values. The core should work on plain cell data, with saved journal files byte-for-byte unchanged.

Today this grid-file test builds its empty plain and taxed journals with MakeJournalGrid, called as if it belonged to the books layer, then saves them with SaveGridFile. It checks the exact byte size of each file, 53991 bytes for the plain one. As the core moves to plain values, building a widget-shaped journal grid from a layout stops being core work. The other call sites now reach GridFileText through grid.Cells() and lay out columns with LayOutColumns. So I make the grid builder a helper in testing, from support/journal_builder.h. Saving a shown Grid goes through app/shown_grid_file.h, which this test has to include next to books/grid_file.h.

I could keep a MakeJournalGrid in the core, but the core would then still depend on the widget type. The size checks stay as they are. They pin down that moving this code changes no saved byte for either layout. The benchmarks and statement tests need the same renames.